The source isn't laid out consistently. Some lines run past the width the rest of the project keeps to. Argument lists and initializer lists are wrapped in different ways from file to file, and the includes in this batch-running file are not in alphabetical order. The code should be brought to one uniform format across the project, with behaviour left exactly as it is. That makes diffs easier to read, stops reviews from getting stuck on layout, and makes it practical to run a formatter on the whole tree from now on.

In runBatch, several statements are wrapped in a way that doesn't match the rest of the code. The spgraRead condition puts its whole right-hand side on one overlong continuation line. The threadCount clamp is a single long line after the equals sign. The calculate call breaks its arguments after the first output path. At the top of the file, set is included before mutex, which breaks the alphabetical order of the standard headers around it. None of this changes behaviour. The problem is only that the layout doesn't follow a consistent column limit or wrapping style.

I'm applying the same formatter output to every affected file rather than hand-editing just this one. The other files get the same treatment: long formatText calls rewrapped, one-line functions and switch cases expanded, and JSON initializer lists split one element per line. Doing it all in one pass keeps the style uniform and makes later formatter runs produce no changes. Touching only this file would leave the inconsistency in place elsewhere. I'm leaving the spgraRead short-circuit order, the clamp bounds and the work-loop indexing untouched, and I'm re-reading each rewrapped expression to confirm the operands and their order are unchanged.

There's nothing new to test functionally. The existing tests and fuzz targets should pass unchanged, and the build should produce the same behaviour. The useful check is that re-running the formatter over the tree yields no further changes. It's probably worth wiring that into CI so the layout stays settled.